The `%c` in an entry's command template always gets the listed column, counted in UTF-16 units. Editors count otherwise: some count a tab as several columns, others count display width. When a line holds tabs, such an editor opens at the wrong place. Each template (Command and ShiftCommand) should be able to say how its editor counts, through `CommandColumn` and `ShiftCommandColumn`. The values are "utf16" (the default), "characters", "tabs" or "display", and the column is recounted to match. A value no unit answers must open nothing and must report the offending key=value.

Today ExecuteEntry reads the template under its key and calls BuildEntryCommand with the context, the entry path, the template, Win32Files and a RealFile. Nothing tells it how the editor counts columns, so `%c` is always the listed column. On a line like "\t\tif (x) main();" with listed column 10, an editor counting tabs expects 16 and one counting display width expects 24. I will read a second key per template next to the template, parse it into a ColumnUnit, and pass the unit into BuildEntryCommand. An empty value parses as the default, so existing configurations keep their behaviour. If the value does not parse, I print the config-entry message followed by "key=value", and execution returns 0 before anything is built. The buffer for that line is sized from the longer ShiftCommandColumn key plus the value's capacity.

The recount works over the file's own line, not over the listed text, which is probably clipped or decoded and so cannot be trusted for tab positions. Rather than have BuildEntryCommand open files itself, I hand it a LineSource callback, in the same way it already takes a FileSystem. That lets the fuzzer pass kListedColumn with a source that aborts, which proves no line is read when no recount is asked for. The real source reads the file in chunks, skips lines by counting '\n', and stops at 64 MiB, at which point the listed column stands. It returns false when the file cannot be opened or the line is missing. It marks the line as cut when it runs past capacity and strips a trailing '\r' only from a whole line.

The test should pin several things in one session: plain execute uses Command with "tabs" and produces -c16, while execute2 uses ShiftCommand with "display" and produces +2:24. That shows each template takes its own unit. A second config with "tab" must execute nothing, return 0, and print exactly two lines, the second being "CommandColumn=tab".